The turnstile manager's behaviour lives inside the main window class: device binding, message table, status line, quit requests and end-of-session handling are all reached through the window. This makes the logic hard to exercise or run without the widgets, and it makes tests fake the status by writing straight into a label. The manager logic should live in its own object that the window uses and exposes. Closing, stopping, session end and the status label should keep working exactly as before, and the window lifecycle tests should reach that logic through the new owner.

Today TfrmCatraca is both the widget and the manager. The lifecycle tests show this: they call window->device() to flip StopFlag, load the device library and open the port, window->messages() to look up status texts, and window->RequestQuit(), EndSession() and QuitRequested() directly. The close-request test even sets the status by writing into lblConnect with setText. So the only way to decide whether "the turnstile is online" is to read what a label says.

The window is being split. A ManagerCore now holds the device binding, message table, status line and quit state. TfrmCatraca either creates its own core from an AppEnvironment or is given one by reference, and it exposes it through core(). Both constructors then build the widgets in a shared CreateWindow. Because of this, each call the lifecycle tests make on the old window methods has to go through window->core(). That covers device().StopFlag, device().LoadDeviceLibrary, ReadDevicePort, the Call to AbrirPortaComunicacao on DevicePort, messages().Lookup, RequestQuit, EndSession and QuitRequested. The test fixture still builds the window from an AppEnvironment, so it gets a core of its own and needs no other setup.

The real change is in the parameterised CloseRequest test. Setting lblConnect by hand would now go around the core. The core's idea of the status would still be whatever ShowStatus(0) left, so the online check the close path makes, which probably reads the core's status line, would disagree with the label. I set the case's status through core().SetStatusLine instead. I keep the ShowStatus(0) call first, so the case's status is still a change. I still check lblConnect afterwards, because I want the proof that the window reflects the core's status line. When the close does not go through, the label should still read the looked-up status. When it closes on a running loop, it should read "Feche a conexão".

I thought about giving the window forwarding methods so the tests would stay as they were. That would keep two surfaces for the same behaviour and hide which object owns the state. Calling core() directly makes that owner plain. The frame-close path still belongs to the window: CloseFromFrame and the closed signal stay on TfrmCatraca. The service-window test mixes the two on purpose. The window refuses the frame close with a box, then core().RequestQuit() still emits the window's closed signal once and sets StopFlag. That test pins the link between the core's quit and the window's teardown.

Edge cases to keep covered: a quit requested before the online loop starts must still be remembered, so QuitRequested goes from false to true through the core. EndSession must log only its three lines (separator, the WMEndSession line, separator), show no dialog, and leave StopFlag false. Destroying a window whose core opened the device port must still log the normal end and tell the display. That means the core a window owns has to be torn down together with the window, and this likely needs a look in the destructor order.

Other suites move with this. The menu tests drop their subclass that overrode ReadDevicePort and StopConnection, and they call EnableMenus, ShowDbState and onExcept on the core. The display tests move from the widget page to a display state object. The long assertion on AbrirPortaComunicacao goes through core() like the rest and also gets rewrapped for line length. Nothing about what it checks changes.